Two-column pages with uneven columns come out in the wrong reading order. On the last page of a paper, where the right column ends well above the left one, the part of the left column below the right column's end is read after the whole right column instead of straight on from the left column's top. Separately, a line is sometimes cut at a gutter when the lines above it and the lines below it each leave a gap, but in different places. A gutter should only count when its lines share one empty strip. Both faults scramble the extracted text of ordinary papers.

In `splitAtGutters`, a candidate gap (a, b) in a line is confirmed by walking to neighbouring lines in reading order, up with step -1 and then down with step +1. For each direction the loop resets x0 and x1 to a and b. Each neighbour with words on both sides of the narrowing strip raises `agreeing`. So the lines above can narrow the strip towards one spot and the lines below towards another, and their counts still add up to one total. That total can reach `kGutterLines` when no single strip is empty in all of them, which produces a false cut.

I want the strip to be carried across both directions. For each starting direction I keep one x0/x1 pair and one count. I walk that way first, then the other way starting from whatever strip the first walk left. Which direction goes first matters, because the first walk can narrow the strip in a way that blocks the second. So I try both orders and keep the better result: the higher count, and on a tie the greater left width. Once `kGutterLines` is reached I stop early. The count starts at 1 for the line itself. `width` starts at a - line.X0. The base-leading check restarts from line.Base in each direction, as before. Neighbours that lie wholly to one side of the strip still count as leaving it empty without adding agreement. The final test against `kGutterColumn` is unchanged.

The second fault is in `readRegion`. Consecutive bands are merged only when both have a gutter (`gutter && mergedHasGutter`). On a last page, the strip below the end of the right column holds only left-column blocks, so it has no gutter. It therefore starts a new band and is read after the right column. The fix is to let a gutterless band join merged bands that do have a gutter, as long as each of its blocks lies inside the horizontal extent of one of the merged region's columns. I get those columns from `split(blocks, merged, true)` and take each column's min X0 and max X1.

For tolerance I allow `kColumnSlack` (0.02) of the column width plus one unit, so ragged or slightly indented paragraph edges still fit. A block that crosses the gutter does not fit in any single column extent, so it stays a separate band. That covers full-width captions, footnote rules and figures, which are exactly the things that should not be pulled into a column. The existing check after merging still applies: `split` on the combined blocks must yield more than one column, otherwise nothing merges. That guards against the case where the extra block closes the gutter. I still need to check that the `mergedHasGutter` bookkeeping after a successful merge behaves correctly when the appended band had no gutter of its own.

I add a small helper for the containment test and a constant with a comment next to the other tuning values. Nothing else in the file's interface changes.

Tests should cover four cases. First, a two-column last page where the right column stops early: the lower left text must come before the right column. Second, the same page with a full-width block beneath both columns: that block must still read last. Third, a line whose neighbours above and below leave gaps that do not overlap: it must not be cut. Fourth, a genuine gutter that agrees only when the walk goes down first: it must still be found.